Restoring a saved plugin state can go wrong when the stored XML text holds a malformed numeric character reference. A reference cut off at the end of the text (such as "&#x" with nothing after it) makes the restore read past the end of the data. One with no digits (such as "&#{") makes the restore hang. Fuzzing has turned up blocks that do both. Such blocks should be refused, leaving the current state as it is. Well-formed references such as "&#38;", "&#x26;" and "&amp;" must keep restoring as the characters they stand for.

Today `hasValidText` reads the header and clamps the text length to what actually lies inside the block. It returns true when that length is zero or less, and otherwise it only checks that the text is valid UTF-8. The XML reader already gets this check ahead of it because invalid UTF-8 could make the reader hang. The new fuzz finds are a different failure that the UTF-8 check cannot catch. JUCE's reader mishandles numeric character references: "&#x" at the very end makes it step past the text, and "&#" followed by no digit makes it loop. I can't change the reader, so the same gate has to refuse these documents before the reader sees them.

I'll add a scan in the anonymous namespace that finds each "&#" and accepts only a complete reference. That means an optional x or X, at least one digit of the right kind (hex via `std::isxdigit` on an unsigned char, decimal as 0–9), then a ';' that is still inside the text. Every bound is checked against the clamped length, so the scan itself can't overrun. Wrapping the text in a `std::string_view` keeps that length explicit. I'll check only the "&#" form. Named entities like "&amp;" never go through that path and must keep working. A document with no "&#" at all passes as before, and so does the zero-length case. The header comment for `hasValidText` should say that it now also requires complete character references.

On tests, the two new fuzz blocks, "unterminated-hex-reference-over-read" and "malformed-reference-parser-hang", join the existing hostile list. There they must leave the processor's state unchanged. A positive case should also restore a SofaPresetName that mixes a hex reference, a decimal reference and "&amp;", and confirm it reads back as "a&b&c&d". That shows the check rejects only malformed references.